A job's start is read once as date fields from the library calendar and later rebuilt in the user's calendar and time zone. Nothing guarantees that the rebuilt moment is the same instant. Fractional seconds, the last instant of a year, and the repeated hour when clocks fall back all seem able to drift or fail. I want a test that pins this round trip, and rejects unknown calendar or zone identifiers without changing the default zone. I also want the calendar's elapsed-unit differences to share the project's single whole-count truncation.

Today `Calendar::difference` converts an elapsed interval to a whole count with its own `saturated` helper. That helper uses `std::clamp` against a limit just below 2^63 and then truncates. Meanwhile `wholeCount` in `dates` does the same job with `fmax`/`fmin`, and its comment says NaN counts as 0. The two can disagree on NaN, and a lower-level Foundation layer cannot reach a helper that lives in the date library. So I plan to move `wholeCount` into `foundation` under Platform/Foundation and delete `saturated`. `difference` will call `wholeCount`, and the interval and dates code will switch their includes and qualifiers. It is probably worth checking whether anything else still refers to the old header.

The test I care about copies how a job's start is handled. It reads era through nanosecond from `libraryCalendar().dateComponents` and feeds them to `fromComponents` with `Calendar::current()` and `TimeZone::defaultZone()`. It then expects the original `secondsSince1970` back within 1e-6. The moments are a mid-May afternoon with microsecond fractions, 23:59:59.999 on New Year's Eve, 02:30 on the Berlin fall-back day of 27 October 2024, and `Date::now()`. The fall-back case matters because that hour occurs twice, and it is the case most likely to land on the wrong instant. I also assert that `Calendar::withIdentifier` gives nullopt for an unknown name. A bogus zone passed to `setDefaultTimeZone` must return false and leave the default at Europe/Berlin, so a bad setting cannot silently move the zone these rebuilds depend on.